A failed assertion today traces its report and then usually lets the process carry on. It only stops in a debug build while a debugger is attached, and an ordinary run never stops at all. We want a failed assertion to always end the process with SIGTRAP right after the report is traced, in every build. Broken invariants should not go unnoticed. The header comments should describe this, along with which trace level the library's own diagnostics use.

Right now `assertionHook` defaults to `defaultAssertionHook`. In a build without NDEBUG, that hook reads /proc/self/status for a nonzero TracerPid and raises SIGTRAP only when it finds one. In every other case it returns, so `reportAssertion` traces the report and the program goes on. `debugBuild()` exists only so a test can predict that behaviour. The header already declares `debugBreak`, which raises SIGTRAP and never returns, so I can make that the default hook. That is simpler than teaching the conditional hook to trap more often. It also lets me delete the /proc parsing, `defaultAssertionHook`, `debugBuild()` and the includes only they used. Any host that relies on carrying on can still install its own hook, but callers of the removed functions still need a look.

For tests, the default-settings test should expect `&debugBreak`. The ptrace-based child test and the "goes on" test go away. A death test should then pin down the new default: calling `reportAssertion` with the default hook should end the process by SIGTRAP with "!!ASSERT!!" on stderr, with core dumps disabled. I'll also reword the comment on `kDiagnosticTraceLevel` to cover caught thread exceptions and lines whose level a component's description sets.